The code that answers RdUsrReg from a registry store file only works against the one global store in the registry module. Another registry backend cannot reuse it, and tests cannot run it against a chosen store file. I want that lookup usable with any loaded store file, keeping the same status codes, size limit and diagnostic output.

Right now RdUsrReg does everything inline on store(). It calls file.query and derives an open status: reg_no_store when nothing is loaded, reg_file_not_found when the key is missing, and otherwise reg_ok. For reg_sz, reg_expand_sz and reg_multi_sz it cuts the data at the first NUL. It then reports reg_file_not_found if the value wasn't read, and reg_more_data if size plus one exceeds the 255-byte value_buffer. Only on success does it set outval. All of this depends only on a RegFile, not on how the store was located. So I'm moving it beside RegFile::parse_data as read_store_value, which takes the file as a parameter and is declared in the RegFile header. That file needs host/diag.hpp and host/registry.hpp for diag and the status constants. value_buffer moves with it. RdUsrReg becomes a one-line forward.

I'm not duplicating the logic for a second backend, since the statuses and the diag lines must stay identical. The registry module also gains a registry_is_system that returns false, probably so another backend can answer differently.

Tests should build a RegFile directly and pin down these cases. An unloaded file gives reg_no_store. A missing key gives reg_file_not_found, and so does a missing name under a present key. A 254-character value is returned, while a 255-character one gives reg_more_data. A multi-string is cut at its first NUL. outval stays untouched on every failure.